The historical lineup window opens at its default size and does not grow once its query binds rows. Columns come out clipped and the user has to resize the window by hand. The vendor lineup window already grows to show every column whole, within the screen and never shrinking. The historical window, and any other window built around this grid, should behave the same way.

Right now the resizing logic lives in VentanaLineup::ajustaAlContenido. It measures what the window holds besides the grid, adds the grid's tamanoCompleto, and bounds the result by the screen's available area minus the desktop frame margins. It expands the result to at least the current size, then sets a fixed size and moves the window with platform::ui::openingPosition. Nothing in that computation depends on VentanaLineup except that DataGrid1 is the grid. VentanaHistorico is probably not a VentanaLineup, so it can't call the method. Copying the code into it would duplicate the frame and placement handling. So I'm moving the logic onto GrillaLineup as ajustaVentana, working on window() and the grid's own size(). Any window hosting the grid can then call it after muestra().

The edge cases carry over. It returns early when the window isn't visible or has no screen. It never shrinks below the opening size. It does nothing if the wanted size equals the current one. It takes the frame's position from pos() because the desktop may not have framed the window yet. In VentanaLineup I remove the old method and the placement and QScreen includes. Form51::enlaza then calls DataGrid1->ajustaVentana(), and VentanaHistorico::consulta does the same after muestra. Tests should check that every column's width exceeds its bold caption and every shown value. They should also check that the header length fits within the viewport.